Transfer state is held as a bare integer, TransferMode, where 0 means idle, 1 program, 2 totals and 3 program then totals. Readers and tests have to know these magic numbers. The kind of download in progress should be a typed, named state owned by the line, so intent is explicit and mistakes are harder.

Today cTransfer::Start takes an int mode. RunTransferStep branches on 1, 2 and 3, and finishing or interrupting writes TransferMode = 0. Tests such as the state-band cases also poke TransferMode = 1 directly to fake a program download. I am moving this into the line state: Start takes a DownloadKind, the "in progress" question becomes run.Line.Download() as an optional, and the ends go through EndDownload(). Program followed by totals then becomes StartDownload(DownloadKind::Totals) after the program part. The debug log has no integer to print, so it prints a cast of the optional kind. I keep behaviour identical, including ReloadingLot being cleared for everything except ProgramAndTotals.

This state-band test should set up the download the way the code does, through Line.StartDownload(DownloadKind::Program), and still expect "Trasf. 48 %" and the Working level. The other test that sets TransferMode = 1 needs the same update. Any other leftover reader of TransferMode still needs a look.